Point filters are meant to round halves to even. They should give the same pixels whatever floating-point rounding mode the host application has set, and for any filter thread count. Today the result can probably shift with the caller's mode. One case is a brightness step at P=50 on a value of 3, which gives exactly 4.5 and should land on 4. The output may also differ between the calling thread and worker threads. Filters must leave the caller's rounding mode as they found it. Equalize needs coverage of its cumulative mapping.

The existing brightness test already expects halves to go to even, but only under the default round-to-nearest mode. I suspect the rounding goes through something that follows the current floating-point environment, such as a nearbyint-style call. If so, a host running with FE_UPWARD would turn 4.5 into 5. There is a second problem. The caller's mode applies on the calling thread, while worker threads probably start in the default mode. So a multi-threaded run could mix the two rules within one frame. The fix should make the rounding independent of the environment. One way is to compute half-to-even explicitly. Another is to set round-to-nearest for the duration of the filter, in every thread that does work, and restore it afterwards. Whichever I choose, the caller's mode must come back unchanged.

The test should loop over FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, with one thread and with eight, on a 64×64 frame. That frame is large enough for the work to be split. It should check the last pixel, which is likely handled away from the first chunk, and assert that fegetround still reports the mode that was set. Afterwards it resets to FE_TONEAREST and sets the thread count back with SetFilterThreadCount(0), so later tests are not affected.

Equalize (operation 58) gets a small exact case as well. The brightnesses are 0, 0, 100 and 200. The cumulative shares are 2/4, 3/4 and 4/4 of 255. That gives 127.5, which goes to even as 128, then 191.25 rounding to 191, then 255. Each pixel has a distinct alpha, so the test also confirms that alpha is kept.